Filling a rounded rectangle is slower than it should be. Every pixel in the clipped area is tested against the corner rule and written one at a time. This is a hot drawing primitive, so I want it to fill each row in one go. The exact set of pixels painted must not change for any shape: wide, narrow, short, tiny, unrounded, negative radius, or partly off the surface. Today only a few hand-drawn cases are checked, so a faster fill could drift without anyone noticing. Coverage should make any difference from the rule visible.

Right now `fill_rounded_rect` walks each row of the clipped region. For every column it computes `corner_distance` for x and compares dx² + dy² against `radius_squared`, writing `colour` into the line only when the pixel passes. That is a branch and a scattered store per pixel, even across the long flat middle of each row where everything passes.

Along one row, dy is fixed and dx only depends on the column. dx falls toward the middle and rises again past it, and that holds even when the two corner bands overlap because the width is under two radii. So the passing pixels form one contiguous run. I plan to keep the very same `inside` test and trim failing pixels from each end of `columns`, then `std::fill` what remains. Solving for the run's edges with a square root would be tempting, but rounding could disagree with the integer comparison by a pixel. Trimming with the existing predicate keeps the output identical by construction, and it only visits the few failing pixels near the corners and the first passing pixel at each end. A row where nothing passes has `begin` meet `end`, and the fill is empty.

The edge cases I care about are these. The corner bands overlap in width or in height. The box is smaller than one radius in both directions. It is a single pixel, or r is 0. The radius is negative, in which case the output should simply match whatever the rule itself admits. Finally, the box is clipped across the top-left or bottom-right of the surface, so the trimmed run starts at the clipped bound and not at x.

The test should not repeat the new code path. I'll write a small reference that evaluates the rule directly for every pixel of a 36×22 surface, with its own corner-distance helper. It should match the rule `corner_distance` probably applies, but I'll confirm that. The test then compares `picture(surface)` with the reference for a table of shapes covering each case above, and prints the shape on failure.